Two command-line problems need fixing. First, tallix-cli reports success when its output never arrives. If `print`, `check` or `export --format csv` writes to a full disk or to a closed standard output, the exit status is still 0 and nothing is said, so a script cannot tell that the data was lost. It should exit with status 1 and say on stderr that it cannot write. Second, the `tallix` GUI launcher quietly ignores unknown options, stray extra file arguments and the like. It should refuse them with status 2 and print its usage on stderr. Both behaviours should be covered by process-level tests.

Today the CLI's main calls Run, flushes its QTextStream on stdout and returns Run's status unchanged. Nothing looks at whether the bytes reached the destination. With stdout pointed at /dev/full, or closed with `>&-`, the write fails inside the stream or in stdio, and the command still returns Sound. The fix is to check after the flush: the stream's status must be Ok, std::fflush(stdout) must succeed, and std::ferror(stdout) must be clear. If any of these fails while the status is still Sound, I print "tallix-cli: cannot write to standard output" and change the status to Failed. An earlier failure keeps its own status and message.

The GUI entry point only compared argv[1] against -h/--help and -v/--version, so everything else fell through. I'll parse the whole command line with QCommandLineParser before any QApplication exists, so mistakes are reported from any terminal without a display. The launcher rejects an unknown option, more than one positional argument, or a positional argument given together with --demo. It prints the reason and the usage to stderr and exits 2. PrintHelp takes a FILE* so that --help still goes to stdout. The usage line becomes "tallix [--] [FILE]" because "--" now ends the options, which lets a file named "-x" be opened.

For the tests, the existing Cli helper is hardwired to TALLIX_CLI_PATH. I'll generalise it into RunProgram, which takes a program path, so the same harness can drive the GUI binary through TALLIX_PATH; that macro probably still needs defining in the build. To redirect output I run the CLI under /bin/sh with exec and either "> /dev/full" or ">&-". For each of print, check and export I assert status 1 and "cannot write" in stderr. For the launcher, "--bogus", two file arguments and "-x" must each give status 2 and "Usage: tallix" on stderr.